dendrix-render has no quick way to ask for a square picture. A thumbnail needs both --width N and --height N, and it is easy to change one and forget the other. The tool also cannot report its version. I want a --size N option that sets both sides at once, with the same 1 to 8192 limit and the same style of error message as the other sides. I want --version to work on its own, like --help does. The --help text should also be easy to turn into a manual page with help2man, so the usage alternatives and examples should come out cleanly.

Options live in the kOptions table. Each OptionSpec has a name, an optional argument label, a help line and a lambda that writes into RenderOptions. Width and height each call ParseInt with the range 1 to RenderOptions::kMaxSide and a noun ("a width", "a height"). That noun becomes the error text, for example "--width: '-3' is not a width from 1 to 8192". ParseRenderOptions walks the arguments in order. When parsed.help is set, it returns early, before the checks that need an output. That early return is why "--width 5 --help" succeeds.

For --size I add one more table entry rather than special-casing it in the parser. The lambda calls ParseInt once with "a size", storing into o.width. On success it copies width into height. A bad value then reports "--size: '0' is not a size from 1 to 8192", and "256x256" is rejected the same way. Neither side is touched on failure. Because the options apply in order, "--size=64 --height 48" gives 64 by 48. That override behaviour is worth stating in the help line and a test. The "=" spelling probably goes through the same lookup in FindOption as every other option.

--version is a flag with no argument, like --help. Its lambda sets o.version, so RenderOptions needs a new version field. The early return has to accept parsed.help or parsed.version. Otherwise "--version" alone would fail for lacking an output. The program's entry point probably also needs to print a version string and exit with status 0 when the field is set. Where that string comes from still needs a look, since nothing in this parser supplies it.

For help2man I reshape RenderUsage. The second and third synopsis lines currently begin with spaces lined up under "Usage:". I change them to begin with "  or:  ", which help2man probably reads as further usage lines. Each example gets a "$ " prompt, so help2man keeps it as its own line instead of flowing the examples into a paragraph. I note that in a short comment so nobody strips the prompts later. The help lines for options come from the table, so --size and --version appear there with no other edits.

The tests should pin down these cases:
- --size alone sets both sides to 256.
- A later --height changes only the height.
- --size 0 and --size 256x256 each fail with their exact messages.
- --version works alone and after --size.
- The usage text contains "--size N" and "--version".

The existing help test grows to cover version, and its list of names in the usage text gains the two new entries.